The column's balance-derived rates rest on one assumption: that the only products are the two ends, the side draws, the side strippers' products and the attached draws. That means no free water, no section beyond one per side stripper plus the main one, and no liquid or vapour passed between sections. Today this assumption is written out twice, once in `by_balance` and once in `closed_products`, in different shapes. If either copy is edited alone, the two can quietly disagree about when the overall balance applies. The assumption should be defined once, and both places should give the same answers as now.

`by_balance` and `closed_products` both decide whether the column's overall balance can give one product rate from the others. Both test the same three things: `c_.free_water`, that `c_.sections.size()` equals `1 + c_.side_strippers.size()`, and that no attached stream is a `liquid_pass` or `vapour_pass`. In `closed_products` these checks sit together at the top. In `by_balance` they are scattered. The pass-stream test is buried in the loop that collects attached draws. The free-water and section-count tests are folded into the final condition alongside `all_mole`, `given.count(other)` and `given.count(product)`. That layout hides that the two functions share a precondition, and a later change to one copy could easily miss the other.

I'll pull the three tests into one private predicate with a comment saying what it means. Both functions will call it first. In `by_balance` that lets the attached-stream loop go back to just collecting rates of streams with no `to`. It also trims the final condition to the rate-related checks. I prefer this to having `by_balance` call `closed_products`. That function goes on to demand mole basis for everything in `fixed_` and to walk the side draws against `fixed_`, and `by_balance` does not want those rules. What the two share is only the structural shape of the column.

Behaviour should not change. Every failing case still returns `std::nullopt` or `false`; the checks just run earlier, before `given` is built, which costs nothing and has no side effects. The existing tests should pass untouched. A test worth having sets up a column with free water, one with an extra section, and one with a liquid pass. For each it confirms that neither the distillate nor the bottoms rate is inferred from the balance, while a plain column with ends and fully specified draws still gets its missing end's rate.